The document's data is exposed as raw linked lists and public fields: entries through m_pEntries and m_pNext, autos and deleted entries through head pointers with separate counts, plus m_saveOptions, balance, password and archive fields. Tests reach into these directly. The document is moving to value-type entries held in ordered collections behind accessors. The shared test helpers need to follow that model so the suites still compile and stay readable. The suites also need simple ways to pad the register to a given size, record a number of archives, and start from a freshly loaded, unmodified document.

Today the test helper file builds entries as heap objects. MakeEntry returns a std::unique_ptr<CEntry>, the fixture constructor assigns m_doc.m_saveOptions directly, and EntryDescs walks the register by following m_pNext from doc.m_pEntries. All of that depends on the document holding an intrusive list and public members. Once the document stores CEntry by value and offers Entries(), InsertEntry taking a CEntry, and setters like SetSaveOptions, these helpers no longer fit. The other test files are being rewritten the same way, for example AddAuto now copies AutoEntries(), appends, and calls SetAutoEntries. So the shared builders have to change along with them.

I'll make MakeEntry return a plain CEntry, because callers now pass entries by value to InsertEntry, and a pointer would only force a dereference and a copy. EntryDescs becomes a range-for over Entries(). The constructor calls SetSaveOptions instead of writing the field.

Some tests used to poke at counts, such as setting m_nArchives directly or growing the list by hand. For those I'm adding helpers that go only through the public operations. FillTo pads the register to nCount entries with one InsertEntries call of identical 1999-01-01 fillers. That is earlier than the dates the tests use, so the fillers don't mix with a test's own entries. If nCount is below EntryCount(), the size_t cast of a negative difference would blow up, so callers must only ask to grow. AddArchives inserts a 1980 entry and calls RemoveArchivedEntries(1), once per archive. Because the date is earlier than anything a test inserts, that entry is the first one and is the one archived. It does change the starting balance, and the header comment leaves that to the caller.

StartClean saves the document to a buffer and loads it back. This clears the modified state the way opening a file would. If a password is set, it queues the document's own password at the front of the fake prompt's answers. Afterward it trims m_asked back to its earlier size, so tests that count prompts aren't disturbed. A failed load goes to ReportFakeFailure with LoadErrorText. Tests should check three things: after StartClean, entries and password survive, no extra prompt is recorded, and the document reads as unmodified. Also that FillTo produces exactly nCount entries, and that AddArchives raises the archive count without leaving extra entries.